The Oracle wire driver can only reach listeners over plain TCP. Databases that expect TLS on the listener port cannot be opened. Against such a listener the connect fails with a bare "lost contact" style error (3113) that gives no hint about the cause. Users should be able to write the server address as tcps://host:port/service (or host:port:SID after tcps://) and connect over TLS, with an optional CA file for verification. When a plain connection is dropped unanswered, the error should point to the tcps:// form.

Today TnsConnection::connect computes one deadline, builds the connect descriptor from host, port, SID or service and identity, and for each redirect hop opens a plain socket and runs handshake. handshake sends CONNECT and loops on receivePacket, treating RESEND by counting against kMaxRedirects and sending again. Nothing here knows about TLS. A TLS listener probably just closes a connection that opens in clear, so receivePacket raises 3113 and the user is left guessing.

The socket layer is getting startTls/isTls, the address parser now yields a tls flag from a tcps:// prefix, and tnsConnectDescriptor takes a tls argument so the ADDRESS says TCPS. In connect I pass options.tls into the descriptor. On every hop, after connectTo and when options_.tls is set, I start TLS on the socket under the same deadline_, using options_.tlsCaFile, before the handshake. This has to happen per hop because a redirect opens a fresh socket. In handshake I wrap receivePacket. On a 3113 while not using TLS, I rethrow with the same code and a message that names host:port and the tcps://host:port/service form. Any other error, or any error with TLS on, passes through unchanged.

The RESEND case needs care. A listener handing a TLS connection on to a dispatcher asks for a fresh TLS session first, and signals this with the new kFlagTlsRenegotiate bit in the packet flags. When that bit is set and the socket is already TLS, I redo startTls on the same connection before resending CONNECT. The socket drops the old session without close_notify. Tests should pin down several things: the parser accepts tcps:// case-insensitively, the descriptor carries TCPS, the 3113 message rewrite happens only without TLS, and a RESEND carrying the flag triggers a second TLS handshake.